When scripts queue dynamic loads, the host sees nothing until the queue has drained. A viewer or editor that shows progress for downloads and large channel groups cannot show how far a batch of queued loads has got. The host should be told, while loads wait or are read, how many of the current batch have landed out of how many. It should also be told once when the queue runs empty.

Today `Tvo_DynamicQueue::Update` drains cancelled loads and walks `loads_` in queue order. It lands, closes and finishes every load whose read is done, letting at most one group land per pass, and then calls `StartReads`. Nothing leaves this class to say how the batch is going. The shared progress header already carries a `ProgressReport` with what, unit, done, total and finished, so the queue can use the same channel. I count the loads landed in each `Update`, add them to a running `landedInBatch_`, and report done as that count. Total is that count plus what is still in `loads_`, so loads queued mid-batch raise the total. Cancelled loads leave the queue without landing and shrink it. I report after `StartReads`, so the numbers describe the state the host will next wait on.

The batch ends when `loads_` runs empty. That `Update` sends one report marked finished and resets the count. A `batchReported_` flag keeps an idle queue quiet, with no report while the queue is empty and no batch has been reported. I do not hook the counting into `Finish` or into the queuing calls, because a per-frame summary is enough. A test should pin down that done rises while total holds steady as loads land, that exactly one finished report follows the last load, and that idle frames report nothing.